When the mod list looks up a jar on Modrinth, the page link is built by appending the project's slug to the site address as plain text. A slug with slashes, a question mark or a hash can move the link to another path on the host, or into a query or fragment. The link must always stay a single path segment under the configured site's mod pages. Odd or partial replies should leave the file-name title in place and end the lookup cleanly. Reading these replies should be testable with no network.

Today onVersion and onProject in the client parse the reply bodies inline through a small bodyObject helper. onVersion stores version_number and takes project_id. onProject takes title, slug and icon_url, and builds pageUrl as siteBase plus "/mod/" plus the raw slug. Nothing encodes that slug, so a value like "../../evil.example/x?y#z" becomes part of the path, and a query and fragment get parsed out of it. The parsing is also tied to a live QNetworkReply, so no test can feed it a crafted body.

I plan to move the reading into free functions in a new mods/ModrinthReplies unit. readModrinthVersion takes the body bytes and the ModInfo and returns the project id, or an empty string when the body is not JSON or has no usable id. readModrinthProject takes the body, the site base and the ModInfo. It percent-encodes the slug as one path segment, so '/', '?' and '#' can't change the URL's structure. A plain URL check after joining would not do. QUrl resolves nothing on its own, but a browser opening the link would still treat those characters as separators. The client then just passes reply.readAll() to these functions. The client's other changes, icons fetched through HttpClient on the thread pool, are separate and don't affect this parsing.

The tests should check, for the hostile slug, that the host is the one passed in. The fully encoded path should be "/mod/..%2F..%2Fevil.example%2Fx%3Fy%23z", with an empty query and fragment, and title and resolved should still be set. For bad input: "not json" and a body whose project_id is a number both give an empty id. A JSON array as the project body leaves the title as the file name and pageUrl and iconUrl empty.